The toolkit tests and the window tests each carry their own way of reading pixels back. One has a colour bitmap class that owns a memory DC, fills rectangles, reads pixels with GetPixel, scans for painted bounds and writes PPM files. Another grabs a window with GetDIBits and converts every colour into a DIB word by hand. A third copies a window into a surface with a small helper. I want all of them on one shared test surface, so screenshots, colour comparisons and failure images behave the same everywhere and the code is kept in one place.

Today the toolkit test support defines a Canvas that builds a compatible memory DC and bitmap from the host window, restores the previous bitmap and frees the GDI objects in its destructor, and fills through a brush made with CreateBrushIndirect. It reads single pixels with GetPixel. boundsOfPixelsOtherThan walks every pixel, calling pixel() and sameColor each time, and save writes a binary P6 file pixel by pixel. The window tests have their own capture(), which BitBlts the host into a throwaway bitmap and reads it with GetDIBits. They then compare through dibPixel() and an at() that masks to 0x00FFFFFF. The editor face test has its own copyWindow() that BitBlts into Canvas::dc().

The cause is simple duplication. Three pieces of GDI plumbing do nearly the same job, and the two that read colours each have their own colour format. The window tests have to shuffle COLORREF into RRGGBB order just to compare against constants that are already COLORREFs.

I will have the toolkit tests build on the shared pixel canvas rather than keep Canvas as a sibling, because the GDI ownership, window copying and PPM writing do not depend on toolkit colours. Only the colour type does. So GuiCanvas becomes a thin subclass constructed with the width, height and host.handle(). clear() forwards color.toColorRef(). pixel() wraps at(x, y) in fromColorRef(). pixelsMatch calls savePpm. The constructor still clears to the given colour. The window tests can then compare buttonFace() and the editor constants directly against shot.at(). The face test calls copyWindow on the canvas itself.

The bounds need care. The shared inkBounds works in COLORREF and returns a RECT, which I expect to be right- and bottom-exclusive like GDI rectangles. The toolkit contract, kept in the header comment, is inclusive, with left > right when nothing differs. So I subtract one from right and bottom. When there is no ink I return GuiRect(width(), height(), -1, -1), which is the same empty value the old loop produced. I detect "no ink" by ink.right == 0. With an exclusive right edge, any ink at all gives a right edge of at least 1, so that test is unambiguous. I still need to confirm that inkBounds really reports the empty case as a zero RECT.

Other things have to move together. The header now includes the shared canvas header and loses the private DC, bitmap and size members, along with dc(), width() and height() as local definitions. The face test still calls picture.dc(), so the base class must expose the DC under that name. The GuiRect-based fill() goes away, so any caller that used it probably needs to switch to whatever fill the shared canvas offers, and I need to check for those. Every Canvas in the face and toolkit tests becomes GuiCanvas, and pixelsMatch and expectPaintedFace take the new type.

For testing, the existing pixel tests should pass unchanged. That shows the COLORREF round trip through fromColorRef is lossless and that copyWindow captures the same pixels as the old helpers. It is worth pinning boundsOfPixelsOtherThan on an untouched canvas, where it should give left > right, and on a canvas with one filled rectangle, where it should return inclusive edges exactly one less than the exclusive fill edges. A failing pixelsMatch should still leave a readable <name>.ppm.